The message box picks each panel's buttons from a switch on the panel kind. A panel registered for a kind therefore gets that kind's buttons rather than its own. The publish-to-web panel should show its own Publish and Cancel buttons, and the panel itself should answer both.

Right now, after `ShowPanel` succeeds, `CTrainerMsgBox::ShowMsg` switches on the kind to fill in back and next button settings. What a panel shows is decided in the box, keyed by kind. So any panel built for a kind (a registered replacement, say) inherits buttons it never asked for. I am moving that knowledge onto the panels. `CTrainerPanel` gets a `StateButtons` hook whose default is empty. `ShowPanel` asks for it and hands it back through a new out-parameter. Each concrete panel overrides the hook.

For `CPublishToWebWnd` the override sets back to "Publish" and next to "Cancel". Both buttons target `this` with center 0, so the panel's own `ProcessMessage` receives them. The box and slot-0 arguments go unused here. Captions go through the shared `TrainerButton` helper, which translates the caption key. The header needs the matching override declaration. A test should check that the publish panel shows both buttons and that a command from each reaches the panel.